Two builder screens, the options panel and the main builder form, each carry their own private copy of the same logic. It wires up arrays of numbered child controls named like "prefix_N" by looking each one up by name, then puts each option array into one exclusive button group whose ids are the array indices. The copies have already drifted: they differ in signatures and return values. I want this logic written once and used by both screens, so later fixes and new panels do not repeat or diverge. Runtime behaviour must stay exactly the same.

Right now `PannelloOpzioni::RaccogliControlli` and `frmCostruttore::RaccogliControlli` each define a local `trova` lambda. It works out the element type from the array's `value_type`, then for every index from a starting value up to `arr.size()` it assigns `findChild<T*>("prefix_i")`. Each function also defines a local `gruppo` lambda. That lambda creates a `QButtonGroup` owned by `this` and adds each array element with id equal to its index. The two copies are not identical. The panel's `gruppo` always starts at 0 and returns nothing. The form's `gruppo` takes a start index and returns the group, but no caller uses the return value. This is plain duplication, and it has already started to drift.

I'll move both pieces into a small shared header under `ui/builder`, as a `ControlliNumerati` namespace with two function templates. `Raccogli(parent, arr, prefix, from = 0)` does the lookup. `Gruppo(parent, arr, from = 0)` builds the exclusive group. They have to be templates in the header because the arrays hold different pointer types: check boxes, option buttons, command buttons and text fields. The parent is passed in explicitly because the lambdas captured `this` both for `findChild` and as the group's owner. Defaulting the start index to 0 lets most call sites drop the argument. The calls that start at 1 keep passing it: `chkPosizione`, `chkPosizioneA`, `txtAmbo`, `optRicerca`, `optGioco`. A member base class or a mixin would also remove the duplication, but the two owners have different bases (`Pannello` and the form). Free functions avoid touching either hierarchy.

Behaviour has to stay the same in a few places. Slots below the start index must be left alone, not set to null. Button ids must still equal the array index, so a group that starts at 1 has no id 0. Any code that reads `checkedId()` probably relies on this. If a name is missing, `findChild` still returns null, and that null still goes to `addButton` as it does today. I won't add checks that would change behaviour in this refactor. `Gruppo` can return the group pointer so callers may use it, but the current callers ignore it. In `PannelloOpzioni` the `<QButtonGroup>` include becomes unnecessary once the lambda is gone, as long as nothing else in that file uses it. Whether `frmCostruttore` still needs its include needs a look. Both files must include the new header.

Other screens may hand-roll the same pattern. They are worth searching for, but I'll leave them for later unless they are trivial to switch.

A test should build a parent widget with children named like "chkPosizione_1" and "optTipo_0". It should check that `Raccogli` fills exactly the indexed slots from the start index onward and leaves earlier slots untouched. It should also check that `Gruppo` makes the buttons exclusive, with `id()` equal to the array index, including the start-at-1 case.